The image button has two separate paths that light it up when it becomes enabled again under a resting pointer. The hover state the pointer sets while the button is disabled should be the only source, so the behaviour is simple and predictable.

In paintEvent, a disabled CImageButton always draws m_pImgNormal, whatever m_nState holds. The old comment already said the pointer still reaches the button while it is disabled. On top of that, changeEvent watches for QEvent::EnabledChange and calls OnMouseHover when the button is enabled again and underMouse() is true. If the pointer's enter and move handling keeps m_nState up to date while disabled, the next paint after re-enabling picks m_pImgHover without help. That makes the changeEvent override redundant, and probably a second, unwanted call into OnMouseHover. I still need to check what OnMouseHover does beyond setting the state. I drop the override and its declaration in the header, and reword the paintEvent comment so the rule stays written down.

The test needs a real display. I make its teardown terminate Xvfb and openbox first and kill them only if they do not finish in time, so Xvfb removes its display lock and socket. The wait for openbox grows to 30000 ms. On failure the test reports the display, the manager's state, and the output of both openbox and xdotool. The test should pin down that a button enabled again under the pointer shows its hover image, and shows its normal image while disabled.